PictureFilter's public interface exposes a static helper that returns the raw libavfilter chain string. Callers should only ask for a filter through `For` or construct one with a chain, so the string-building detail should stop being part of the class's public surface. Its comments should describe the filters clearly.

Right now `Chain(info, keepFields)` sits in the public section of PictureFilter next to `For`, which returns the filter a source needs or null when none is needed. Having the chain builder public invites callers to assemble libavfilter strings themselves instead of going through `For`. The string is an internal detail of how `For` decides what to build. So I'm moving `Chain` into the private section, keeping its signature and its "" for none contract. I'm putting a short comment on the constructor's `chain` parameter instead, since the constructor stays public and still takes that text.

The main thing to check is whether anything outside the class calls `PictureFilter::Chain`. Any such caller probably needs to switch to `For`, or check its null result, before this compiles. Tests that asserted on the chain string directly would have to go through `For` instead. The checks would be that `For` yields null when no filtering is needed, and a filter when the source is HDR or interlaced and `keepFields` is false.